When an unattended update is refused because something cannot be sent as named, the message box currently says "The unattended update sends nothing and ends." That reads like it describes a future action. It should state plainly that the update has ended and nothing was sent, so users know what actually happened.

Right now the refusal path in the main panel shows a message box whose text contains "The unattended update sends nothing and ends." The test AutoUpdateRefusesWhatCannotBeSentAsNamed checks six things: exactly one box shown, its text containing that sentence, the title matching the case, getUnattendedRefusal() returning the title, no protocol thread running, and no "open output" event. By the time the box appears, the refusal has already happened. So future-tense wording is misleading, and I want the box to report the outcome: "The unattended update ends; nothing was sent."

The behaviour stays the same; only the wording changes. I need to update the string where the refusal message is built, which is probably in the main panel source, and change the test's contains() check to the new sentence. The other assertions stay as they are, since they pin down that nothing is opened or sent. I should also search for any other test or localisation entry that still carries the old sentence so it doesn't drift.